Building a prescription key for each source record costs more than it needs to. Every record produces fresh strings for the client code, the doctor code and the treatment text, and the query has to find the current record once for each of the five columns. On large tables this allocation and repeated lookup sits in the hot loop of the delete pass. Keys should be produced with no new allocation per record wherever the caller can reuse a key. The results must stay identical: the same zero-padded 8-character codes, the same treatment text cut to 60, and failures reported in the same field order.

Today `SourceColumns` keeps five separate column indexes. `currentKey` builds a fresh `PrescriptionKey` through five separate `query_.Fields(index)` calls, so the current record is located five times. `zeroPaddedCode` reads up to `kCodeLength` (8) characters into a stack buffer and returns a new string from `TConversao::StrZero`. `cutText` returns a new `QString` cut to `kTreatmentLength` (60). Each record therefore costs three heap strings plus the per-field record lookups. The key is then bound into the delete's parameters with `SetAsString`, which probably copies again.

What I want is a method that writes over a key the caller already holds, so that across records the three `QString`s keep their buffers. I'll add `readCurrentKey(PrescriptionKey&)` and keep `currentKey` as a thin wrapper over it. The column indexes go into a `std::array<int, 5>` in the order COD_GER, FT01CLI, COD_VEN, FT01ULTBA, FT01LEN. That lets me use the new span overload of `TQuery::Fields`, which fills five `TField`s after finding the current record once. I prefer this to caching `TField`s in the object, because a field is tied to the current record.

The code helpers become `readZeroPaddedCode` and `readCutText`, and each writes into a target `QString`. The reuse condition is exact. I only call `resize` when the size differs or when `!target.isDetached()`. A shared string must not be written through `data()` without detaching, and `resize` does that. This matches the header comment I'm adding: the room is kept unless a copy is still held elsewhere. For the code, I fill the first `kCodeLength - length` characters with '0' and copy the read characters after them. That reproduces `StrZero` padding without the temporary. `AsString` caps at `kCodeLength`, so `length` never exceeds 8 and the fill count is never negative. An empty field gives "00000000", the same as before. For the treatment, the target takes exactly the read length, and the old `maxLength` parameter goes away because it was always `kTreatmentLength`.

The order of reads is part of the behaviour: a value that fails to read fails the record at that field. I keep number, client, doctor, date, treatment in that order, and I move the comment along with the code. The date is assigned as before.

The parameter binding elsewhere switches to `CopyString` for the three texts, so binding does not take a shared reference to the key's strings. If it did, the next `readCurrentKey` would find them not detached and reallocate. The header needs `<array>`, and this file needs `<algorithm>` for `fill_n` and `copy_n`. Tests should pin several things. `readCurrentKey` on a reused key must give the same result as `currentKey` and as `keyOfRecord(currentSourceRecord(query))`, for codes shorter than, equal to and longer than 8, for empty codes, and for treatments over 60. The tests should cover going from a longer treatment to a shorter one and back. They should also check that a key still held as a copy elsewhere is left unchanged after the reused key is overwritten.